The CFAR unit turns angle bins into directions as if the antennas were half a wavelength apart. Our arrays are not: the spacing across differs from the spacing upwards, and neither need be half a wavelength. As a result, points come out at the wrong azimuth and elevation, and the field-of-view limits keep or drop the wrong cells. The unit should honour the configured wavelength-to-spacing ratios, separately for azimuth and elevation. A ratio left at 0 should mean half a wavelength, so existing configurations keep working. A negative or non-numeric ratio should be refused at configuration.

Today a centred angle bin a maps to sin(theta) = a · 2/N. That is the half-wave case, and the range-azimuth list test says as much in its comment. The same factor probably sets both the x and z of each point and the bin limits the field of view computes from the configured angles. For an array with other spacings, both are off. If a single spacing were used for both axes, elevation would still be wrong on arrays whose rows and columns are spaced differently.

My plan is to read the lambda/d ratio from the static configuration, one value across and one upwards. Sine becomes bin · (lambda/d) / N. Both the point coordinates and the field-of-view bin bounds must derive from the same ratio, so the kept cells always agree with where their points land. Storing lambda/d rather than d/lambda fits the formula directly. It also leaves 0 free to mean "not given", which I map to 2, so configurations that never set the fields behave exactly as before.

Configuration checking has to follow. A negative ratio would mirror points against the view, and NaN would poison every coordinate, so the list-configuration check refuses both. The upward ratio is read only when angleDimension is 2, so it should be checked only then. With azimuth alone, a stray negative value there must still pass. The range-azimuth test should run with the ratio set to 2 and again at 0 and get identical points. The refusal cases belong in the configuration-check test.

The piece still missing is an end-to-end test through DPU_CFARProcHWA_config and process that tells the two spacings apart. With N = 16, lambda/d 2.5 across and 1.6 upwards, and a ±30 degree view on both axes, the azimuth limit is 3.2 bins and the elevation limit is 5 bins. I place four cells 30 dB above the floor: azimuth +3 (kept) and +4 (dropped), and elevation −4 (kept) and +6 (dropped). In this unit, negative elevation bins point upwards.

Each wrong reading breaks the test. If the two ratios are swapped, the azimuth limit grows to 5 bins and +4 survives, while elevation −4 falls outside 3.2. If either axis uses half a wavelength, the kept points' x/r or z/r no longer equal 2.5·3/16 and 1.6·4/16. I choose values that fall clear of the limits, not on them, so float rounding at the boundary cannot decide the test.

The test expects exactly two points. It tells them apart by range, 5 and 15 at 0.5 per bin. For the azimuth point it checks x/r against 2.5·3/16 with z/r zero. For the elevation point it checks z/r against 1.6·4/16, positive upwards, with x/r zero. It needs an elevation index matrix that is centred everywhere except at the target cells. It also needs a velocity inclusion threshold high enough that Doppler never removes a point.